The SVG export and the rasteriser each work out for themselves how a primitive becomes pixels: pen width, where a dot's square sits, when a circle counts as a dot, when coordinates are unusable, and how far off the view something may reach before it is dropped. The two sets of rules have to be kept in step by hand, so they can drift apart, and an exported view could then differ from the picture on screen. Both should follow a single set of rules, so the SVG shows exactly the pixels the surface paints.

Right now `SvgView::primitive` does its own geometry. It takes `w` as the pen width with a floor of one and converts the first point with `toPixel`. It returns if that point is not finite. A line then needs a finite second point. For a circle, the radius is `r` over `TwipsPerPixel`. Below 0.5 the circle becomes a square of side `w` at `x1 - w / 2`, except when the radius is NaN, which draws nothing. An infinite radius, or a circle further off the view than `radius + w + 1`, is skipped. A wide pen strokes a `<circle>`, and a one-pixel circle becomes the midpoint path. `line` also handles coincident ends as a square and clips with `clipSegment`, using a reach of `w + 2`. `gridLine` calls `line` directly and skips the finiteness checks entirely.

The rasteriser makes the same decisions in its own code. To share them with the SVG export, `clipSegment` and `MidpointCircle` are exposed from the primitive header. Nothing ties the two copies together, so a change to one, such as the dot threshold or the corner offset, silently breaks the promise that the SVG colours the same pixels.

I want one shared step that classifies a primitive once, into `PixelShape` with kinds `Nothing`, `Dot`, `ThinLine`, `WideLine`, `ThinCircle` and `Ring`. That step carries pixel coordinates, the pen width and the radius. The SVG side then only switches on the kind and writes markup, and the rasteriser consumes the same shape. I considered keeping the SVG's branches and just calling the rasteriser's helpers from them. That would still duplicate the branching, which is where the disagreement lives, so I prefer a classification that both sides share. Clipping moves into the shared code as well: `cutToReach` returns an optional cut shape, and `circleBeside` tells whether a circle lies wholly off the view. With that, `clipSegment` and `MidpointCircle` can leave the primitive header. The SVG still needs the midpoint circle's pixels for its path, so `circlePath` has to reach it wherever it now lives. That needs a check.

`gridLine` now builds a one-pixel line `Primitive` and goes through `primitive`. Grid lines therefore get the same finiteness handling and the same degenerate-line-to-dot rule as everything else, instead of a private path into `line`. In `line`, I compute the thin stroke's `across` width from the uncut endpoints, so the slope is not disturbed by the cut. The 0.5 centring stays for thin lines only. `dot` trusts the shape's `x1`, `y1` as the square's corner. That means the shared code must already apply the `w / 2` offset the old square call did, and `dot` keeps the `QRectF` intersection test against the view. `Ring` writes a `<circle>` with the shape's radius and stroke width. `ThinCircle` writes the path.

Edge cases to preserve are the ones the old code handled. A NaN radius draws nothing, and a sub-half-pixel radius becomes a dot. A non-finite endpoint drops a line, and coincident ends become a square. Off-view circles and lines are omitted rather than emitted. I expect `pixelShape` to carry over these rules, but I should confirm each one once it is written, especially the reach margins, which differed between lines and circles before.

Tests should pin the agreement itself: for a set of primitives covering every kind, the pixels the SVG describes match the rasterised image. Beyond that, they should check a few specific cases. A grid line with equal ends should yield one `<rect>`. NaN and infinite inputs should yield no element. A circle just beyond the view should be dropped while one grazing it is kept. A wide-pen dot should sit at the same corner the rasteriser fills.